The board check does two jobs: it checks a board, and it shows what it found. Right now it opens the report window, sets its title strip and pops up message dialogs, including a warning when the Calculator itself breaks on a formula. Because of that it needs the whole workspace and the user interface, which makes it hard to test and ties every caller to the check's own way of presenting results. The check should only work out and hand back what it found, including any Calculator failures. Each caller should then decide how to tell the pupil.

Right now BoardCheck holds a Workspace& and reaches through it for everything. It gets the project, the variables, the random source, the log and the text table. It also gets the message sink and the check report. When checkBoard is called with withReport, it calls reportLast, which hands m_result to the report window and sets the title strip. checkActiveBoard wraps that for the active board. checkProject runs checkEveryBoard and then either shows the project report or calls reportFailedCheck, which reports the last result and shows texts::BoardCheckFailed with an icon. formulaMisfit also shows a warning dialog directly when the Calculator throws and reportFailure is set. So the check cannot run anywhere without a full workspace and a sink that displays things.

I want the check to hold only what it works with. I'll gather those into a small struct of references: project, variables, random, log and texts. Workspace hands the struct out, so the constructor takes that instead of the workspace. The log stays in the struct because the check still writes the lines about the formula it tries. Those lines are the level-above-4 trace and the logAbove line on a Calculator failure, and writing them is not showing anything to the pupil. I considered keeping Workspace and just passing withReport as false everywhere, or injecting a MessageSink. Neither cuts the tie to the interface, and both leave two ways to present a failed check. So checkBoard loses its flag. checkActiveBoard, checkProject, reportLast and reportFailedCheck go away, and the includes for MessageSink and Workspace go with them.

The Calculator failure in formulaMisfit is the one place that showed something mid-check. Instead of showing it, I'll record it as a Status carrying texts::FormulaProcessingFailed in a list that callers read after the check. The cell still gets its FormulaFails fault, so a board that meets such a failure still fails. checkBoard clears the list along with m_result. That matters for checkEveryBoard, which calls checkBoard once per board. The list will only hold the last board's troubles. That is still correct, because a board with a trouble fails and checkEveryBoard stops right there. So the failing board is the last one checked, and its troubles are the ones kept.

Executor::begin then has to do the showing itself. It builds the check from the workspace's tools and runs checkEveryBoard. It shows each trouble through the message sink before anything else. On failure, unless the budget ended the run, it hands lastResult to the report window and shows BoardCheckFailed as a warning. The old comment stays true there: the failing board's result is shown as it was found, marks included, because checking again could draw other test values. The program's commands that used checkActiveBoard and checkProject also need a look. They must now run checkBoard or checkEveryBoard themselves and present the outcome, with information as the icon for the project case as before. Setting the report's title strip, which reportLast did, probably belongs with whatever helper now fills the report window.

The rest of the file is a mechanical change of m_workspace.project(), variables(), random(), log() and texts() to the matching members of m_tools. RandomSource and TextTable now need their own includes, since they no longer come in through the workspace header.

Tests should build a BoardCheck from a CheckTools over a plain project, with no message sink at all. They should pin down several things. checkBoard sets the active board and fills lastResult with findings and faulty cells. A formula that makes the Calculator throw yields one trouble and a failing board. troubles is empty again after a following clean checkBoard. checkEveryBoard stops at the first failing board and leaves that board's result and troubles in place. On the Executor side, a test should check that troubles are shown before the failure message.